Mapping a Windows path to a host path is slower than it needs to be. Nearly every file call goes through this mapping, and each one pays for a stat of the drive's remembered real folder, then an lstat of the mapped path. Callers that need the file's stat or open the file then touch it again. I want a path that exists as spelled to cost as few system calls as possible. A drive whose link has been retargeted, a case-mismatched name and the \\?\unix\ form must all still map correctly, and ToHost must return the same results it does today.

Today ToHost takes the full path and splits off its root. A \\?\unix\ root becomes a host path directly, and UNC paths fail with kErrorPathNotFound. Otherwise it asks DriveTarget for the drive's host folder. DriveTarget goes through CachedRealPath, which stats the remembered realpath on every hit to make sure it still exists. ToHost then builds the path as spelled and lstats it. If that succeeds it returns the path, with a trailing slash when the input ended in a backslash. If not, it walks the components with MatchComponent. So the common case, a path that exists exactly as written, costs a stat of the drive folder plus an lstat. That lstat's result is thrown away, so a caller that wants the stat does it again.

The stat in CachedRealPath is the part I can drop in the fast path. If the remembered folder is gone, the lstat of any path built on it fails anyway, so that lstat already checks the drive root. I'll give CachedRealPath a revalidate flag. I'll also split DriveTarget into DriveRoot(letter, revalidate), with DriveTarget keeping its old behaviour by passing true. The fast path calls DriveRoot(letter, false). Only when the lstat fails do I call DriveRoot(letter, true), which stats the cached entry, drops it if it is dead, and resolves the link afresh. Component matching then runs against that fresh root. This keeps the old behaviour for retargeted drives without paying for it on every call.

To let callers reuse the lstat, I'll split ToHost into layers. SpelledHostPath builds the drive root plus the components as given, and reports final for the \\?\unix\ form, which needs no lookup. An overload also hands back the full path and whether it ended in a backslash. MapPath does the lstat and returns both the stat and a found flag. found stays false for the unix form, because nothing was statted there. ToHost becomes a thin wrapper over MapPath, so its results should not change. The header also declares ResolveStat and OpenMapped to use these pieces. Those and their callers still need writing and a careful look. I considered just caching more aggressively inside ToHost, but the real waste is the repeated stat in the callers, and only exposing the lstat fixes that.

While in DriveRoot, I'll move the dosdevices existence check. Now the lower-case link is read first, and the folder is checked only before trying the upper-case link. A prefix-less Z: then costs a readlink and an IsDirectory, and still maps to "/". A non-Z drive with no prefix still returns empty.

Edge cases need care. The trailing slash is appended in both MapPath branches but never to "/". The two-argument SpelledHostPath overload appends it too. UNC still fails before any drive lookup, so root[0] in the fallback is always a drive letter. If the drive disappears between the two lookups, the fallback fails with kErrorPathNotFound, as the old empty-target case did. Once a component fails to match, the rest is appended as spelled, unchanged from before.

Tests should pin down several things:
- an existing exactly-spelled path maps correctly, with found set and st filled;
- a case-mismatched path resolves through MatchComponent;
- a drive link retargeted after its target has been cached resolves to the new target once the old folder is gone;
- a \\?\unix\ path maps without found being set;
- trailing backslashes survive, and a root of "/" gets no doubled slash;
- Z: with no prefix still maps to "/";
- a non-existent tail is appended as written.